Directory listing on Windows gives wrong results in two cases. A wildcard pattern whose last component looks like a device name and ends in spaces or dots (such as a pattern starting with a device name and ending in a dot) is matched literally. Every other pattern has those trailing characters ignored, so this one matches a different set of entries. Separately, a specification that Windows resolves into the device namespace (\\.\) is enumerated as if it were a directory. The listing should match Windows' usual reading of patterns, and should refuse device-namespace paths with an invalid-name error.

`search_as_written` takes the last component of the search. If that component is a pattern that `looks_like_device`, or a plain name that `win32_would_change`, it rebuilds the search so the name is passed through as written, behind \\?\. That is right for plain names. For patterns it creates an inconsistency. Win32 normally drops trailing spaces and dots from a pattern, but behind \\?\ nothing is normalised. A device-looking pattern therefore keeps its trailing dots and spaces and matches other names than the same pattern would without the device-like prefix. I fix this by trimming trailing spaces and dots from the last component before the rebuild, and only in the pattern case. That means `last` can no longer be const: it writes into `search` in place.

The trim stops at length 1, so it never empties the component. Because a pattern holds a `*` or `?`, trimming trailing dots and spaces can never remove the wildcard. A pattern like `NUL*.` becomes `NUL*`, which is how Win32 would read it anyway.

For the device namespace, I want a check after `search_as_written` succeeds. It runs `GetFullPathNameW` on the search and rejects the path with ERROR_INVALID_NAME if the result starts with \\.\. Every name built from such a prefix would address a device, not a file, so enumerating it makes no sense. A result that is zero or does not fit in WIDE_PATH_SIZE is treated as not being in that namespace, and the path is left alone.

Tests should pin down three things. A device-looking pattern with trailing dots or spaces should return the same entries as the trimmed pattern. A \\.\ specification should fail with ERROR_INVALID_NAME. Ordinary patterns should be unaffected.